In the random-run stress mode, the random controller events sent alongside each setting change can land on channel-mode messages such as All Notes Off or All Sound Off. These silence the instrument at nearly every change, so most of the run exercises silence and not sound. The random controllers should stay within ordinary controller numbers so notes keep sounding.

In randomRun, after describe records the random setting, the loop adds `controllers` random controller events to `events`, the way a VST3 host would. Each gets a random channel from 1 to 16, a random controller number from `(int) (unit (random) * 128.0f) % 128`, a random value, and a random sample position in the block. The controller number covers the full 0–127 range, so the channel-mode messages at 120 and up are drawn often. Across 16 channels and several controllers per change, one of them almost always hits, and the notes get cut. That defeats the point of the run.

The fix is to draw the number from 0–119 by scaling by 120 and taking modulo 120, using the same pattern as the other fields. The modulo still guards against `unit` returning exactly 1.0. I prefer this to drawing and then skipping numbers of 120 or more, because the event count stays exactly `controllers`. I also update the comment to say why the mode messages are left out. A check should confirm that no generated controller number reaches 120.